When the auto-suspend process (and the switch to foreground) decides whether to remove a VM's lock folder, it takes a fresh running-VMs list, separate from the "is it running" check just made. That extra vmrun call is wasteful, and the two lists can disagree. The decision should rest on the result of the last running check.

Today runAutoSuspendProcess calls Tvmrun::CheckVmIsRunning, possibly suspends and checks again, then calls RemoveLockFolder(vmx). RemoveLockFolder works out RunningStateOf(sVmx) on its own, so it takes a second list. That costs one more vmrun call per VM that is found not running and has a lock folder, and the folder decision can rest on a different answer than the one that drove the suspend logic. The running check already has the list in hand. The plan is for it to report a three-way state (Running, NotRunning, Unknown when the list could not be taken), and for the caller to pass that state to a RemoveLockFolder overload. I keep the old signatures as wrappers so other callers stay as they are.

In this loop I declare the state before the first check and pass the same variable to the re-check after suspend, so the latest check wins. One edge case: when DisableRunningCheck forces running to true, the state stays whatever the check gave. That is fine, because the folder step only runs when running is false. The foreground path in TTbqLoad needs the same threading through trySuspend. A test should pin down four things for each case (machine off, machine running, list failing or garbage, vmrun missing): the reported state, that the folder is kept unless the state is NotRunning, that the removal step issues no vmrun call of its own, and that the log lines stay the same.